Over a network connection, the statement ("extrato") window is slow to open and to re-read its list. It first reads the list of orders for the period. Only after that does it read each order's items, formulas and components, one after another, on the same connection. Every round trip adds to the wait the user sits through.

When the program has spare server connections ready, the details should be fetched alongside the list rather than after it. Each pane must still show exactly what the order's own selects return. Moving between orders must not trigger new reads.

Today both abrePedidos and releLista hand ServerWaitWindow::le a lambda that opens PEDIDOS on SQLConnection1. The details then come from DetalhesDaLista::leDaLista, which runs three queries in sequence on that same connection. On a remote server that means the list and three detail reads pay their latency one after the other. releLista also never calls acompanhaPedidoAtual, so after a re-read the detail panes are probably left as they were.

CentralData now has auxiliary connections that are warmed up in the background, and DetalhesDaLista can start reads ahead of time on them. I'll add a helper, conexoesDosDetalhes. It returns the auxiliaries only when SQLConnection1 is remote and every one of them reports auxiliarPronta. Otherwise it returns an empty list, so the details keep following the list on the window's connection instead of stalling on a connection that is still opening. I deliberately call auxiliarPronta for every n, even after one of them fails, because that call is what starts the preparation of the ones not yet open. Inside the wait lambda I'll call m_detalhes.antecipa(m_filtro, auxiliares) before pedidos.open(), so the detail reads run during the list read. I'll also pass the same list to ServerWaitWindow::le, probably so the wait covers those connections too.

There are edge cases. If the list comes back empty, or there is no current row, acompanhaPedidoAtual has to drop any pending reads with abandonaAntecipadas, otherwise stale results linger. releLista should now call acompanhaPedidoAtual so the prefetched details are actually used. Filter mismatches, results that are too long and cancellation are handled inside DetalhesDaLista.

The test seeds three orders with items, formulas and components, and goes through the proxy once the auxiliaries are ready. It should check that the three detail selects (the left joins) run on three distinct connections, none of them SQLConnection1. It should also check that each pane matches the direct selects, and that moving through the rows logs no further reads.